The main window owns the history database, its table recordset, the ordered snapshot and the zodiac tables directly. Every handler steers the cursors by hand and calls the search routines on the raw database. I want the window to only read its controls, ask a history model, and show the answer. The model needs to be testable without the window.

Today FrmMain holds db_, table_ and snapshot_. Its destructor has to reset the snapshot and table before closing the database, because recordsets go before the database they belong to. PatternRefresh moves the snapshot to the last row and, unless bolSq is set, steps back intPreQi − 1 rows. StartUp repeats that cursor walk, and DefaultStartIssue reads SQQH off the first row. RunSearch passes *db_ to free search functions. Cursor position is shared, hidden state between these handlers.

I will move all of this behind a HistorySession member, built from context_.program_folder in the initializer list. It owns the database, the recordsets and the zodiac tables. The session's own destructor then handles the teardown order, and FrmMain's destructor can be defaulted. Handlers test session_.is_open() instead of the pointers. They ask PatternRecord, NewestIssue and DefaultStartIssue for values instead of moving cursors. SearchRunner becomes a member-function pointer. The header swaps the appender include for the session's. Tests should pin down three things. PatternRecord must fail on an empty history or one shorter than the look-back distance. NewestIssue must be ≤ 0 for an empty history. DefaultStartIssue must return the oldest issue plus the distance.